Rebuilding a class into header and source files that already hold exactly what the build would write still asks the user whether to replace them. That question is noise. When the files on disk already match the generated output, the build should leave them alone and ask nothing.

Right now this TForm1Test case writes the header and source, then clicks Button1 again with the same header path. The existing files match WriteCppHeader and WriteCppSource of the expected class, yet the test expects a replace question with the text from ReplaceQuestion for both files and pushes a "no" answer. With the new regeneration path, a file whose content equals the generated text should be neither trashed nor asked about. I want the test to say that outright. I'm keeping the Owner check on the question already asked, since it still holds. I'm dropping the YesNo answer, because nothing will consume it.

The test should pin three things after the second click. The question count stays at the two already recorded, checked with Questions.size() against std::size_t{2}. The source still reads WriteCppSource(expected). Messages stays empty. The build code in the form probably needs to route through RegenerateFiles, or at least skip unchanged files before asking, and that needs a look.